The test spy effect produces output even when the host never resumes it. Real effects often set up their state in resume, so a host that forgets to resume would go unnoticed. The spy should stay silent until resumed, and the processing tests should resume first.

Today the spy's processReplacing multiplies each input sample by mValues[0], whether or not resume was ever called. I want suspend and resume to track a resumed flag, and processReplacing to use a gain of zero while not resumed. Silence is better than an assert here, because it is what a user actually hears from such an effect. Existing tests can still check output values, and a missing resume shows up as wrong numbers.

Because of this, ProcessingRunsTheEffectOnTheHostsBuffers would now read zeros where it expects the input scaled by 0.5. So it has to dispatch effMainsChanged with value 1 before setting the parameter. EmptyOrBufferlessBlocksAreNotProcessed needs the same step. Otherwise a block that is wrongly processed would write zeros and could probably look harmless, depending on the output buffer's contents. Any other test that processes audio through the spy still needs a look for the same step.